The PPM stream code packs and unpacks its 4-byte parameter header by hand, using its own little-endian shift expressions. Other foundation code does the same job in several slightly different ways: loops, memcpy, and inline helpers. Every place that reads or writes a little-endian 32-bit word should use one shared definition, so the byte order stays consistent and is written down in one place.

Today DecodeStream builds the header word from inBuf[0..3] with shifts and ORs. PPMCompress writes it back with a loop that stores `uint8_t(word >> (8 * i))` for i from 0 to 3. Both are little-endian and agree with each other. The trouble is that this logic is repeated across the codebase: the bits array has StoreInt32/LoadInt32, the variant stream code has its own loop and shift form, and the memory manager uses memcpy-based Load32/Store32, which follows host order.

A common endian header now provides LoadLE32 and StoreLE32, so I include it and call those two functions here. I don't keep a local helper. The existing alternatives either depend on host order or are private to one file, and the shared header is the single point of truth.

Behaviour should not change. The word still sits in the first four bytes, least significant byte first. DecodeStream keeps its `inSize < 4` guard before the load, and PPMCompress keeps its `outCapacity < 4` check before the store. The parameter decoding that follows also stays as it is: the version nibble at bits 12–15 must equal 6, and maxOrder and memoryMB are read from the low bits.

A round-trip test should pin this down. It should compress with several maxOrder/memoryMB values, check the exact header bytes, and decode the result back. It should also confirm that a buffer shorter than 4 bytes still returns 0.